When a layout file is written back, an entry without a valid name gets a generated one such as "puleggia1" or "estremo1", chosen only against the names of the entries before it. If a later entry was typed with that same name by the user, the later entry is the one that gets renamed. A user's own name should never be replaced just because an earlier entry happened to be given it. Every name that is valid and used for the first time should stay as typed. Only the other entries should get a generated name that no entry uses.

In layoutFileText, names are settled in a single pass over the entries. For each entry, the name from file.names is kept if isLayoutName accepts it and the names list built so far does not already hold it. Otherwise the loop counts up from the entry's place, i + 1, until messages::layoutEntryName gives one not yet in the list. So the generated name is checked only against earlier entries. Take a first entry with no name and a third typed "puleggia1". The first entry is given "puleggia1", and the third then finds it taken and is renamed. The user's name is lost, and the file the user wrote does not come back the same.

I'll settle names in two passes. The first pass keeps every valid typed name at its first occurrence and records it in a QSet. The second pass fills each empty slot, starting at the entry's place and stepping on until the generated name is not in the set, then adds it so later fills avoid it too. Generated names are probably always valid layout names, so the second pass can test only whether a name is taken. The words loop then only builds the columns. The header comment for layoutFileText should say the same: the name an entry has if it is valid and no entry before has it, otherwise one after its place or the next free one.

A test should cover an unnamed entry placed before one typed with the name that entry would get. The typed name should stay, and the unnamed entry should take the next free name. A test should also cover a typed name repeated twice: only the first keeps it. Reading the output back and writing it again should give the same text.